The editor has no way to insert an entry from the text-block library into the document. Picking an entry from the menu should replace the current selection with the entry's text, whether it is RTF or plain. A missing entry should leave the document untouched. A damaged entry must not corrupt the document.

The header already declares helpers that insert prepared content at the caret, such as InsertDatabaseValueTable and InsertTakeOverLogTable. None of them fetch text from the text-block library, which is addressed by a library handle and a menu path. GetAutoText already resolves that pair to the stored text. I want a small helper in the same header, taking the editor, the library handle and the menu path. It returns FALSE and inserts nothing when the lookup comes back empty, and otherwise replaces the selection. I'm not routing this through InsertPreparedTable, because these entries are free text, not table cells. ReplaceSelRtf is the natural call, and it probably takes plain text as well as RTF.

The test loads a small autoText.dat with three entries: a plain "Datum: ", a bold RTF "Fett", and one with unbalanced braces and stray table controls. It selects "XY" in "vor XY nach" and checks the plain text after each insert. The plain and RTF entries should replace "XY". A missing path should return FALSE and leave "XY" in place. For the damaged entry, I only require that "vor " still starts the text, that "nach" survives, and that a round trip keeps the text unchanged.